Predicting with a single uplift tree over a row batch, and with a random forest, is slower than it should be. Every row walks the tree alone, and each step waits on the load of the previous node. The packed copy of a tree also keeps pointers back into the tree it came from, so it cannot outlive it. I want batch and forest prediction to run faster while giving exactly the same outputs. Failures must stay the same too: same messages, raised for the first failing row or tree in the same order.

Today `FlatTree` packs each node into 16 bytes. For leaves and text splits it stores indices into vectors of pointers that point back into the `UpliftTreeModel`: `leaves_` holds `const std::vector<double>*` and `categories_` holds `const std::string*`. `find_leaf` walks one row with a switch on the node kind. It calls `goes_left` for the direction and `next_slot` to bound-check the child, and it returns a reference to the tree's own leaf vector. `predict_rows` walks each row in turn, and the forest path walks each tree in turn for each row. Every step of a walk depends on the node loaded by the step before it, so a single walk stalls on memory latency. Reaching a leaf costs one more hop, through the pointer into a separate heap vector.

The cost comes from running one dependent chain at a time. Independent walks could overlap their loads if they advance together. I plan a static lockstep walk for up to eight lanes, each lane with its own tree and row, and a bitmask of lanes still pending. This one entry point serves both callers. The batch path puts the same tree with eight rows in the lanes. The forest path puts eight trees with the same row in the lanes, and it still accumulates the outputs in list order. For numeric splits I compute the child with arithmetic, `left_child(slot) + !(v <= t)`, because the direction is close to a coin flip that the branch predictor would miss. The `!(v <= t)` form also sends a NaN on either side to the right.

Failures are the awkward part. The lockstep walk is `noexcept` and does not panic. It returns false as soon as any lane meets a missing column, a cell of the wrong type, an out-of-range child, or an empty tree. The caller then repeats the same walks one by one with `find_leaf`, which raises the first failing walk's message in order, as the code does today. I am also rewriting `find_leaf` with the branchless numeric step. I need to confirm that its "not f64" panic and the `panic_index(node_count, slot)` check match what `goes_left` and `next_slot` raise now. The existing walk-both tests should catch any drift.

I would rather copy the leaf values into one flat `leaf_values_` array than keep pointers. In the node, `ref` becomes the offset and `col` holds the leaf's length, so a leaf becomes a `std::span<const double>` with no extra indirection. The category strings are copied into `categories_` as well. The flat tree then owns its data, and the lifetime warning in the header goes away. Because `ref` and `col` are 32-bit, I replace the old check on the total node count with checks before each insert. The leaf offset must fit in `uint32_t`, each leaf's length must fit in `int32_t`, and the category count must stay below `uint32_t` max.

Other code has to change with it. `find_leaf` now returns a span, so the forest's `accumulate` takes a span and assigns from it. `feature_count()` disappears, and I need to check that nothing else calls it. In `predict_rows` the reserve now uses the first lane's leaf width at `begin == 0`. Row 0 is no longer walked ahead of the loop, so I should make sure that an empty batch still fails the way the header documents, through the assertion before the loop.

The tests compare leaves by pointer identity today, and with copies that no longer works. They should compare values instead: each leaf of a random tree holds its own slot number, so equal vectors still mean the same leaf. A new test should mix trees and rows from several random cases across a random number of lanes. It should check that the lockstep walk either returns exactly the leaves the single walks return, or returns false only when at least one single walk fails.